When several copies of the program start at the same moment, for example from a login script or from repeated clicks, more than one can decide the instance name is free. A later start can then remove the socket of one that has just begun listening and put its own in place. The result is two running instances, or starts that fail to listen. Only one instance should keep running; every other start should hand over to it and exit cleanly. Anything at the name that something still listens on must be left alone.

Today `InstanceServer::Listen` checks and then acts. It sends an empty message with `SendToInstance`. If another user's socket answers, it sets `held_by_other_`. If anyone answers at all, it returns false. Otherwise it calls `server_.listen(name_)`. When that fails with `AddressInUseError`, it takes whatever sits at the name to be a leftover from an instance that ended, calls `QLocalServer::removeServer(name_)`, and listens again. Nothing stops two starts from running this at the same time, so the check and the removal describe a moment that may already be gone.

In a burst of starts, two of them can both get no answer. One binds and listens first. The other then hits "address in use" and removes a socket that is live or about to be. A socket another start has bound but not yet put into listening is just as exposed. The fix needs two things: mutual exclusion between starts of the same user, and a stricter idea of what counts as left behind.

For the exclusion I want a lock file beside the socket, at the socket path plus ".lock". It is taken with an exclusive `flock`, and a start waits in short steps up to a bound (`kLockWaitMs`, 10000 ms) rather than failing at once, because the holder normally needs only a moment to make its socket. The existing `Listen` body moves into `ListenLocked` and runs only while the lock is held. The lock is released afterwards, since a listening socket then answers later starts by itself. The lock file is only trusted when it is opened without following a link and turns out to be a regular file owned by this user. A link there, or another user's file, counts as the name being held by another, and `other_path()` reports the lock path. A lock that never frees gives an error rather than a takeover.

Inside the lock, "nobody answered" is not enough to remove anything. I probe the path with a non-blocking connect. Refused means nothing listens, so the leftover goes. Missing means I simply listen. A connect that succeeds, or fails with EAGAIN on a full queue, means someone listens and the name stays theirs. Any other errno is reported as "cannot be examined". I prefer this over reusing `SendToInstance`'s timed connect alone, because that cannot tell a full or slow listener from a dead one. A new `answered()` flag records that another instance answered, so callers can hand over instead of treating it as a failure.

Edge cases the tests should pin down:
- A plain file left at the name, or a socket bound but never listening, is replaced: the inode changes and a "show" reaches us as `Holder::kOurs`.
- A listening socket keeps its inode, `answered()` is true, and `held_by_other()` stays false.
- A start that finds the lock held while the other side binds late waits, then finds that socket answering and leaves it alone. Once that socket closes, a probe of it reads refused.
- The lock-file test covers both a link and another user's file, the second by running a server with `me + 1` against a lock file I created.

Besides the server, the platform helpers need declarations in `platform/owner_files.h`, and the instance header needs `answered()`, `other_path()` and `ListenLocked`. Callers that report "cannot listen" probably need a look so that an answered name leads to a handover. An end-to-end test that launches twenty copies of the real program with a private `XDG_RUNTIME_DIR` should end with exactly one still running. Every other copy should exit normally with 0 and without "cannot listen" on stderr, and `killme` should reach the survivor and print "found a window".